Shutting the host down with several document windows open is unreliable: the loop that deletes them walks a list that each deletion itself edits. All open windows should be destroyed cleanly before the skins and printer go, however many there are.

ShutDown prunes mWindows, then range-iterates it and deletes each entry's widget, clearing the list at the end. Each deletion takes its entry out of mWindows, probably through a handler fired when the widget is destroyed. So the loop changes the container it is walking. With one window this may get by, but with more the iteration can skip entries or read through stale iterators. I move the list out with std::exchange, leaving mWindows empty, and walk the local copy. Then removals triggered by a deletion find nothing to remove and cannot disturb the walk. That makes the trailing clear redundant. It also lets me drop pruneWindows, since deleting a null data() from a dead QPointer does nothing.

A test should open several windows, not just one, call ShutDown, and check that every QPointer is null afterwards. Running it with one and with three windows covers both cases.